Every chunked output reserves room for a whole chunk plus a quarter more as soon as it is made, even when the text is only a few hundred bytes. Collecting a text into a string is worse: the bytes pass through that buffer in chunks and are copied again into a second string. So a small chart costs a large allocation, and a big one is held twice. Memory should instead follow the size the writer expects, up to about a chunk and a line. Collecting should build the text once and return it without a second copy. The output must not change.

Today the constructor of ChunkedOutput reserves chunkSize_ + chunkSize_ / 4 in pending_ no matter what will be written. collect() wraps a local string in appendingTo() and uses the default chunk size. Each full chunk is handed on and appended to that string, and finish() flushes the rest. The text is built by copying every chunk out of pending_, and both buffers stay alive together. Only the writer knows roughly how big the text will be, so I want it to say so. The chart writer can estimate from the source text or from the count of lines and measures, and the edit-preserving writer from its text_. I'll add expect(bytes), which reserves min(bytes, one chunk plus a quarter), and the constructor will reserve nothing.

For collect() I don't want a consumer at all. If the chunk size is SIZE_MAX, no text ever fills a chunk, nothing is handed on, and pending_ simply is the text. I can move it out. The consumer can be null because it is never called. I'll skip finish(), since it probably hands the rest to the consumer. appendingTo then has one caller left, saveChartFile, so I'll inline the lambda there and drop it from the header.

With a chunk size of SIZE_MAX, chunkSize_ + keep wraps around. That would break both the take limit in appendSettled and the loop test in handOnWholeChunks, and expect's chunkSize_ + chunkSize_ / 4 would wrap too. So I'll route all three through fullAt(keep), which gives SIZE_MAX when the sum would overflow. Subtracting pending_.size() from it stays non-negative. A test should check that collect returns exactly the written text, including kept bytes and an empty text. It should also check that a small chunk size still hands on the same pieces whether or not expect is called. Finally, it should check that expect with a huge value reserves no more than a chunk and a quarter.